Starting stitching or EDF takes a while and the main window shows nothing to say it is busy. Qt's own built-in texts, such as standard dialog buttons, also probably stay untranslated in the chosen language. The status bar should show a busy text while a mode starts, and Qt's strings should follow the program's language.

Today the main window connects only the advanced bar's process signal. It runs the control panel and then shows whether the mode is running. The bar now emits a busy text when a start begins ("name: wait text") and an empty text when it ends. The window has to put that text in the status bar and clear it on the empty one. I use showMessage without a timeout, so the text stays for the whole start however long it takes, and clearMessage for the empty case. Keeping this as a signal means the bar never reaches into the window. The bar test already pins down the two emissions, the text first and then empty, so what is left here is only wiring.

The language is known once g_ml->init(m_language) runs. Right after that, and before the shape context and widgets are built, I install Qt's own translation for the same code. Then the standard texts that Qt supplies match the program's text table. I still need to check how the helper behaves when no Qt translation exists for a language. It should probably fall back quietly to English.